Two rendering problems need fixing. When a scene has no lights, it is lit as if by a distant light pointing along the camera's view axis. Surfaces the camera sees at an angle therefore do not get the brightness a light at the eye would give them. Also, a generator the user has switched off still renders its geometry. Unlit scenes should be lit from the camera's position, and switched-off generators should produce nothing.

Today Build fills an empty light list with a LIGHT_TYPE_DISTANT headlight whose direction is camera.m.v3. Every surface facing along the view axis gets the same light. A face off to the side of a wide view is shaded by its angle to that fixed axis, not by its angle to the ray that actually sees it. I want the headlight to stand at camera.m.off instead, so each face takes the cosine between its normal and the ray back to the camera. I am relying on RenderLight's default type being a point light that lights from its position; that still needs a look. The render test should check that every hit pixel equals colour times the absolute normalized ray component on the hit axis. The cube and planes may need resizing so enough front, side and empty pixels remain.

In CollectObject, the cache is read whether or not the object's deform mode is on. I will pick the cache only when GetDeformMode() is true, and leave it null otherwise. A switched-off generator is not Opolygon, so nothing gets added for it. I need to check whether a plain polygon object with its mode off should still render, because it reaches AddPiece.